The plate map draws its wells as hard-edged, jagged circles because smoothing is turned off. It was turned off so that redrawing a well over itself would leave nothing behind. With smoothing on, a highlight ring turned back from red to black would keep a red fringe, and an emptied well would keep a ghost of its disc. The map should show smooth rings and discs, and a well's change of state must still leave no trace of what it showed before. Redrawing a whole plate, for a new profile or for all discs at once, should stay quick.

Right now PlateMap paints straight over what is already there. ring() draws a circle in the new colour at spotRad. disc() draws a filled circle at spotRad times DiscScale, and it erases by drawing that circle in the background colour. This only works because PicWell::circle turns antialiasing off, so the same circle always covers the same pixels. Once the edges are smoothed, each pass blends with the pixels under it. The red ring's fringe would survive a black ring drawn over it, and a background-coloured disc would not hide the smoothed edge of a filled one.

So overdrawing has to go. I want every change to a well to repaint that well from nothing. PlateMap will remember what each well shows: its ring colour, whether it has a disc, and the disc's fill. A small WellLook per sample, kept in mLooks, holds this. setRing and setDisc update the record and then call redraw(s). redraw hands everything to a new PicWell::drawWell. That call fills the well's own square patch with background and then draws the ring and disc smoothed. The patch reaches format->pitch / 2 each way, with the pitch taken from plateFormat(mState.wellCount), so neighbouring patches should not overlap. If no format matches the well count, redraw does nothing. I considered erasing with a slightly larger background circle instead, but that still depends on how the edge blends. I also considered redrawing the whole plate on every change, but that is far too slow for a simple hilite.

Repainting a whole plate means many drawWell calls in a row. Opening a QPainter for each one would be wasteful, so PicWell gets a Batch guard that holds one painter open while it lives. showprofile and fillallpic both open one. PicWell also caches a sprite image per look, for the current size. clear() drops those sprites and any open painter, because a painter may not outlive its image. Those changes belong with PicWell; here I only use them.

There are edge cases. showprofile clears the picture and resets mLooks to default looks, sized for wellCount plus one. It uses std::max with 0 so a negative count cannot produce a huge size. look(s) grows the vector if a sample number runs past its end. setDisc returns early when the well already has the requested disc state and fill. This saves most of the work in fillallpic, and it is valid because the image keeps what was drawn. That only holds as long as mLooks matches the image. If clear() is ever called without showprofile following it, the records would be stale, and I still need to check for that. The old fillcell and fillpos no longer need backColor(). pixelOf now asks PicWell::colourAt with plate coordinates, because the image is now in device pixels and the old route through toPixel and pixelAt would no longer line up.

The hilite logic stays as it is: the previously lit well goes back to black, the new one turns red, and mLitSample is updated. The difference is that both now go through the look records.

The tests have to change as well. A smoothed ring no longer puts an exact colour on its rightmost pixel. ringIs should scan a line across the right half of the ring, leaving out the disc. For red, it should pass if any pixel there is reddish. For black, it should need at least one dark pixel and no reddish pixel at all. That second rule is the real check that switching a ring from red to black leaves no fringe. A test for emptying a well should likewise confirm that no trace of the disc remains.